On a narrow phone window, the longest toast notice can run past both edges of the window. This is most likely in languages with longer translations, such as German. The notice in question is the one about there being no sound output on this computer. The toast should wrap its text so it stays within the window, stays whole, and sits above the bottom margin in English and in every offered translation. Users need to be able to read these notices in full.

Today the toast sizes itself to its text and is centred near the bottom of the window, 24 pixels above the edge. The existing test checks that placement on a 500-wide window. With a long notice in a long language, a single line is probably wider than a 320-wide window. The toast then starts at a negative x and is cut off on both sides. The fix is to cap the toast's width to the window, minus some margin, and let the label wrap. It should then grow in height and still keep its bottom at 24 pixels above the window's bottom. A wider window or a smaller font would only hide the problem for one language, so wrapping is the right approach.

I want a test that walks English plus every language reported by translatedLanguages. For each language, it sets that language with ChosenLanguage on the resources' Languages folder. It then shows the sound notice through L10n in a 320×640 window driven by a ManualClock. It checks three things: that faultsOnScreen reports nothing clipped, that the toast's x is not negative, and that its bottom stays within 640 − 24. This test uses the same every-language faultsOnScreen check that other views are getting, so this file needs the ShownTexts and AppLanguageManager headers. I also need to check that this notice's text actually exists in the translation tables.